Today the command-line renderer's report is only a text summary that scripts cannot reliably consume. A single bad input aborts the entire batch. Parameter values can only be given as raw 0..1 numbers, and the help does not show their ranges.

Users want a machine-readable report option, a way to keep rendering the other files when one input fails, and parameter values written in the pedal's own units. The help should list each parameter's range.

In this header, RenderOptions holds the report request as a plain bool, so --report has only one form. There is nothing that tells planning to carry on past a bad input. ParameterSetting's comment says its value is 0..1. Parsing now accepts a unit suffix such as "+3dB" and snaps the value to the parameter's step, so that comment has to say the stored value is normalised and on the step.

For the report I am replacing the bool with a three-way ReportFormat: none, text or json. A second bool next to report would let a nonsense combination exist. I am adding a keepGoing flag that RenderPlan reads to mark an input refused instead of throwing. The render code then compares report against ReportFormat::none and picks text or JSON per file. In JSON mode it also writes failure objects. Tests should pin down parsing of each report form, refused inputs still producing JSON failure lines in command-line order, and "+3dB" and "0.65" storing the same value.